The lab overview shows each station's count, time left and latest event, but it never says which endurance programme a station is running or which step that programme is on, including an inspection pause. Whoever watches the lab wants to see the programme and its current step without walking over to the rig.

Right now a station's live row carries only link, run state, mode, counts, rate, time left, refusals, silence and uploads. The programme runner knows its class name, factory number and current step, but that knowledge only reaches the station panel through PanelLine. I plan to add two text fields to LiveState, Programme and Block. The runner fills them from ClassName, the factory number and the same StepText it uses elsewhere, plus a "（共N段）" total, and leaves them empty when no programme is loaded. The watch timer calls this after LiveStateOf. The lab_live insert, FetchOverview and OverviewLine also have to carry the fields, and the overview table gets a new 试验方案 column.

The name is trimmed so that an empty factory number does not leave a trailing space. The overview shows nothing for a station with no programme. In the runner test I pin down the inspect-pause case: the row should read "10次 F-88" and "检查暂停：请记录第1段后的检查（共2段）" while inspection is pending.